The plug-in benchmark still calls POSIX getpid() and the master session's HostPid(). Both tie it to Linux, while the master-session tooling and the other benchmarks now run on Windows too. It should build and run wherever the tooling does, so plug-in costs can be measured on both platforms.

Right now the benchmark names each scratch folder from `::getpid()`, and `BM_LargeFile` takes the host's pid from `session.HostPid()` and turns it into a string for its resident-memory sampler. The shared master-session header has dropped its POSIX includes and its `HostExit` struct. The end-to-end test now compares against `HostProcessId()`, so the old accessor is probably gone or going, and this file would fail to compile. The other benchmarks already use `velmora::osal::CurrentProcessId()` from the OS layer in place of `getpid()`, so I follow the same pattern here rather than adding `#ifdef` branches.

`HostProcessId()` seems to return an unsigned 32-bit value, judging by the cast in the test. `std::to_string` accepts that without trouble, so `hostPid` keeps working for `ResidentKiB`. `ResidentKiB` probably reads `/proc` and still needs a look on Windows. I also move the `PluginBenchMain.h` include below `PollMode.h`. The check is that the benchmark compiles, that scratch folders still get unique names, and that the sampler reads the right process.